The run currently drives each front end through a long list of window-shaped calls: set a label, set a button caption, reset the bar, expand the log view, dump the session log, arm a shutdown, report a failure. The terminal front end has no button, no expander and no window to close, so half of these are empty stubs, and the run itself decides presentation details such as when to dump the log or expand the view. I want the run to only say what happened, and each front end, the window and the terminal alike, to decide how to show it, with the terminal still ending with status 1 on failure and 0 when done.

Today TTerminalFrontEnd implements every TRunView method. SetProgressLabel stores the caption and redraws the progress line, SetProgress feeds the meter, ResetProgress resets it, DumpMainLoggerToTheSystemLog forwards to the free function, ArmShutdown ignores its delay and calls End(0), and RunFailed clears the wait and calls End(1). SetButtonCaption, SetApplicationName and ExpanderArrowClick do nothing, and LogViewExpanded always returns true. So the interface describes a window, and the run probably strings these calls together itself when a run fails or is cancelled. That knowledge belongs in the front end.

I am replacing the interface with a single Render that takes an event variant: phase changed, progress moved, server waiting, application named, file done, offline started, run failed, run cancelled, run done. Each front end visits it. I prefer this to keeping the granular calls and only adding default no-ops, because the sequence "reset progress, dump as error, expand the log, report the reason" is a single fact for the run, and the window and terminal want different parts of it. The variant also means the run sends typed data, a phase rather than a ready-made caption, so the captions come from PhaseCaption and PhaseButtonCaption and the window's retry path uses them too instead of literals.

For the terminal, a phase change sets the caption from PhaseCaption and redraws. Progress updates the meter with Position, Total and Received. Waiting goes to the existing ShowWaiting. A failure now does everything in one place: reset the meter, dump the session log as an error, clear the wait, redraw, then End(1). Order matters here: the dump has to happen before End, and the cleared wait has to be in place before the redraw. A cancel only dumps as an error; ending on cancel probably stays with the existing Cancel path, which I still need to check. Done calls End(0). Since End keeps the first non-zero status, a late Done after a failure cannot overwrite status 1. The application name, each file's outcome and the offline start are already in the session log on standard output, so the terminal ignores them. The forwarding DumpMainLoggerToTheSystemLog member goes away, and callers such as the window's destructor call jorv::DumpMainLoggerToTheSystemLog directly.

The window gets its own Render that maps the events onto its existing setters, expands the log on failure, and arms the shutdown on done. The recording view in the tests becomes a visitor as well. Tests should pin down that a failure dumps as an error exactly once and records the reason and session log path, that a cancel dumps as an error, that done is counted, and that a phase change sets both the label and the button caption.